The metafile checker and the two players each keep their own idea of the simple drawing-call records. The players read arguments at positions listed in their call tables. The checker has a separate hand-written switch of minimum lengths for the same records. Nothing ties the two together, so adding a call or fixing an argument position in one place can leave the checker accepting records the player then reads past the end of, or rejecting records the player would handle. The checker's length requirement for every such call should come from the same positions the player uses, for both WMF and EMF.

Today the WMF player keeps `wmf_call_list` in its own anonymous namespace and dispatches through `wmf_calls.find(r.fn)`. The EMF player does the same with `emf_call_list` and `emf_calls.find(r.type)`. Each entry pairs a record number with a `Call` and the positions of its arguments: word indices for WMF, often in reverse order, and byte offsets for EMF. `check_wmf_record` knows none of this. It lists SETBKMODE, SETWINDOWORG, ROUNDRECT, ARC and the rest by hand under `need(1)`, `need(2)`, `need(4)`, `need(6)` and `need(8)`, mixed in with records that are not simple calls at all. The player and the checker describe the same records twice, and only careful reading keeps the two in step.

The cause is that the tables are private to the players. I want to move both lists, along with a table type that indexes entries by the record's low byte and confirms the full number, into the shared metafile code. Callers will reach them through `mf::wmf_call` and `mf::emf_call`. The constexpr constructor throws when two entries share a low byte, so a collision stops the build instead of quietly hiding one record. Both players then call these lookups instead of their local tables, and the WMF player's dispatch does not otherwise change.

For the checker I add `mf::call_size`, which works out the smallest record that holds every argument. It needs the number of arguments each `Call` takes and the width of each one. In EMF every argument is four bytes. In WMF an argument is one word, except the colour in bk_color and text_color and the third argument of set_pixel, which take two. The result is the largest position plus width across all arguments, not the last one. That matters because WMF lists its arguments in reverse, so the first-listed position is the highest. Working it out from the table, rather than storing a size beside each entry, means a changed position changes the requirement with it. The checker then answers `need(call_size(*c, false))` or `need(call_size(*c, true))` before its switch, and the matching hand-written cases go away.

The results should match the old numbers. SETPIXEL, with positions 3, 2 and a two-word colour at 0, still needs four words. SETBKCOLOR, a single two-word colour, needs two. The arcs need eight and ROUNDRECT needs six. PATBLT, FLOODFILL and FRAMEREGION are not calls, so they keep their own cases, and FRAMEREGION now falls through to FLOODFILL's `need(4)`. For EMF, SETBKCOLOR at offset 8 needs 12 bytes and the arc family at 36 needs 40. I still need to check that `need` in the EMF checker compares against the record's byte size and not some other unit.

While I am in the shared code I add `is_points` and `is_polys` predicates. The EMF checker can then test point and poly-poly counts against the record size for a whole family at once. The EMF player routes POLYPOLYGON, POLYPOLYLINE and their 16-bit forms through `is_polys` ahead of its switch instead of listing them as cases. The drawing itself does not change. It still calls `polys_points` and `draw_polys`, filling only for the polygon types.

Tests should check that each call record is accepted at exactly its computed length and rejected one unit shorter, in both formats. They should especially cover SETPIXEL and the colour records, where the wider argument sets the size, and the reversed WMF positions. Player output for a file using these calls should be unchanged, and the poly-poly EMF records should still draw filled or unfilled as before.